A crafted save can make the game reach files outside its own data. The inventory's saved text, an item's saved record and a hidden-object scene's saved icon all store image and animation names, and today those names are loaded as they are. That includes a raw path starting with "::" and names with a ".." component, such as "images/../../x.png" or "user:../x.xml". Loading a save should drop such names with a warning in the log, while the rest of the save still loads and ordinary names like "images/key.png" are kept.

The inventory's save starts with a text that lists the made items. Each entry holds a name, a position and size, an image name and an animation name. The inventory rebuilds its items from this text when it loads. Nothing on that path probably checks where the names point, so a "::" raw path or a ".." component goes straight to the new item. The same holds for the single item's record (its image, drag image and animation) and for the hidden-object scene's icon.

I want one rule for every name that comes from a save: refuse "::" and any ".." component, and log "Warning: refused the file name" followed by the quoted name and the reason that "::" and ".." are not allowed here. I would rather put the rule in one shared check than write a separate test in each loader, so the inventory, the item record and the scene icon all refuse the same names with the same words. A refused name is dropped and the load goes on. Failing the whole load would throw away a player's inventory because of one bad name. For the inventory, "dropped" means the item is still made, with an empty image name and an empty animation name.

There are a few edge cases to cover: a prefixed name whose path climbs out ("user:../x.xml"), a ".." in the middle of a plain path, and a "::" name used as an animation as well as an image. A name with neither must pass unchanged, so that normal saves do not change.

The inventory test should build a save with just the item text and a zero count behind it, so no slots or window states change the made items. Loading it must still succeed. Each of the four bad names must appear in a refusal line. The items "raw" and "up" must exist with empty image and animation names, and "kept" must keep "images/key.png". I'll also update the comment at the top of the test file to mention that these file names are dropped.